The modifier node gives its caller no way to learn that it left out part of what was asked. This happens when subdivision steps are refused for memory, when a scheme is not offered, or when the chain fails and the model is left as built. Today that is only printed to stdout. The node should keep the reason until its next run so an application can show it.

Separately, a smoothing speed outside 0..1 makes the mesh blow up toward infinity. It should be clamped, with a message saying so.

Today `doAction` in SoModifyWingedEdge catches a failure, prints "mesh operations failed (...); the model is left as built", and falls back to the unmodified input. `applyChain` calls `SbMeshOperations::apply(model, s)` with no way to receive a reason. Refusals inside apply, such as `fitsMemory` or a skipped scheme, are only printed. The node's state has no record of any of it. I will add a `lastProblem` string, readable through `problem()`, and clear it at the start of every run so it describes only the latest application. The failure path sets it to the text it prints, without the class-name prefix. `applyChain` passes `&lastProblem` to apply, which needs a new out-parameter that fills in the refusal text without the class-name prefix.

For smoothing, a step moves each vertex by `speed` of the way to its neighbours' mean. Above 1 or below 0 every step overshoots further, and over many steps coordinates go to infinity. I will clamp in `settings()`: speeds above 1 become 1, and anything else outside the range, including NaN, becomes 0, which leaves the mesh unchanged. I write the test as `!(speed >= 0 && speed <= 1)` so NaN is caught too. The clamp only applies when `smoothingSteps > 0`, so an unused field prints nothing. I will print the clamp message but not store it in `problem()`, because the operation still ran.

Tests should check that `problem()` is empty after a clean run and starts with "99 subdivision steps would make " after a refusal. They should also check that speed 1e38 prints the clamp line, leaves `problem()` empty, and still smooths the mesh.